When two copies of a school year are compared, for example the year file against its copy in ARCHIVES, the running totals count as differences. These are the class and pupil totals (EFFECTIF, DIVISIONS) that are computed from other rows. They should be left out, because they follow the receipts and pupils they come from, and counting them makes identical data look changed.

The ledger header already declares the recalculation entry points: recalcule_classes, recalcule_eleves and recalcule_tout. Their existence means some columns are derived: total_versem and total_avance in EFFECTIF and DIVISIONS, plus Nombre in DIVISIONS. Any code comparing two copies of a year would have to hard-code those names itself. The benchmark's bareCompare does exactly that in its own table list, which is a second place to keep in step. I want the ledger, which owns these figures, to say which columns they are. So I declare totaux_courants(table), returning a QStringList and pulling in QStringList. The match is case-insensitive, since SQLite table names are, and every other table gets an empty list.

Callers, such as the ARCHIVES comparison behind the new deposit tests, still need a look to make them drop these columns. A test should pin down three things. EFFECTIF gives the two totals. DIVISIONS gives three, Nombre among them. An unknown or receipt table gives nothing.